A record write that waits for a pooled MongoDB connection is admitted by a callback, but the admission reaches the write only implicitly. The write thread must build a `WriteSlot` object, which picks up "the slot granted for this thread" from the client. The grant and the write are therefore linked only by which thread happens to run them. That makes the code hard to follow and easy to break. The granted slot should travel as an explicit value, from admission into the write. The config loader's file reader should also report its content or its error as a single result.

Today `AwaitWriteSlot` takes a `std::function<void()>`. It passes it to `client->AwaitSlot`, or calls it at once when `mongoClient()` returns nothing. The callback learns only that a write may now proceed. The write thread then has to construct a `WriteSlot`, whose constructor builds `held_` from `mongoClient()`. That object holds "the slot AwaitWriteSlot granted for the writes made on this thread" until it is destroyed. `MongoSetKvTable` and `KvSet` know nothing about it. The link between the admission and the write lives entirely in the client's per-thread bookkeeping, probably thread-local state. So the admission and the write have to line up on one thread without anything in the types saying so.

I want the callback to receive the slot itself, typed `void(WriteSlot)`, and the write to take it as an argument. `WriteSlot` becomes an alias of the client's `Slot`. `MongoSetKvTable` gains a `WriteSlot slot` parameter and moves it into `driver->KvSet`. Both default it to `{}`, meaning the client takes a slot itself, so existing callers keep working. Without a client, `AwaitWriteSlot` calls `admitted(WriteSlot())`, which is that same default. The hand-written `WriteSlot` constructor and class go away. Keeping the RAII class and merely documenting the thread requirement would leave the hidden coupling in place, so I am not taking that route.

There are edge cases. When `dbOper->mongoDB` is null, `MongoSetKvTable` returns its "no MongoDB driver" error and the slot is simply destroyed with the argument. I still need to check that destroying a granted but unused `Slot` gives it back to the gate. The stress worker changes shape as well. It keeps a `db::WriteSlot` in the coroutine frame and builds an `admit` function only when `plan.write` is empty. That function calls `AwaitWriteSlot`, stores the granted slot, then runs the blocking body, which moves the slot into `MongoSetKvTable`. When `plan.write` is set, `admit` stays empty, as the old `nullptr` did.

Separately, `readFile` uses an out-parameter plus an `Error`. I'll make it return `platform::Result<std::string>`, building the string locally, reserving from `fstat` when the file is regular and non-empty, and returning it at the end. This matches `BuildClientOptions` and the thread starter, which move to `Result` alongside. `Init` then checks `text.ok()`, logs `text.error()`, decodes `*text`, and releases the buffer by swapping `*text` with an empty string as before. The error text stays the operation, the path and `strerror`.

Tests should pin down a few things. A write run with a slot from `AwaitWriteSlot` occupies exactly one pool place, not a second one taken inside `KvSet`. Admission order stays first come, first served under a bounded pool. The no-client path calls the callback immediately with a default slot. A write without a driver returns its error and frees any granted slot. For `readFile`, a missing path should yield "open PATH: reason". The existing stress-worker thread-start test needs only its `startThread` lambda adjusted to return a `Result`.